Undo history groups a knob drag in the patch editor and RTM window by guessing from each value change, using a gesture number built from the knob. A drag should be exactly one undo step, from press to release. It should also end cleanly when the knob loses focus or is disabled. Listeners need to know when a knob drag starts and ends.

Right now TVolume only reports OnChanged after each pointer move. The press sets dragging_ and bumps dragCount_. Release, focus-out and disable just clear dragging_ without telling anyone. So the control panel has to derive a gesture id for each change through TControlPanel::Gesture(vol). The RTM pop-up does something similar for its track bars, with pointer-hashing arithmetic. That is fragile, and nothing marks the end of a drag. I'd rather have the knob announce the boundaries itself. Then the panel can open and close one history step in the same way QSlider's sliderPressed and sliderReleased already allow.

I'm adding DragStarted and DragEnded signals, plus a private EndDrag() helper. EndDrag emits only when a drag is actually active. That way, a release without a drag, or focus-out followed by a disable, never produces a stray or doubled end. Release, focusOutEvent and the disable branch of changeEvent all go through EndDrag. A test should check that a press/release pair emits once each. It should also check that disabling mid-drag emits a single DragEnded, and that a press while disabled or with NoFocus emits neither signal.